The four media actions (extracting audio, compressing video, converting video, converting audio) are registered in the standard dispatch table, but this build has no processor for them. Running any of them fails with an "unsupported format" error naming the action. Users should get real audio and video conversions instead, the same way the PDF, archive, image and data actions already work.

Today `DispatchTable::standard()` joins the data, PDF, archive and image rows, then a local `mediaRows()`. That function fills `extractAudio`, `compressVideo`, `convertVideo` and `convertAudio` with placeholder operations on the pooled lane. Each placeholder throws `ConversionError::unsupportedFormat`. The rows exist so that `hasRow` reports the actions and they fail clearly instead of silently succeeding. With audio and video processors now in place, the stub has nothing left to do.

I could keep the stub and patch each row in place, but every other family supplies its own `rows()`, and the table just joins them. So I replace `mediaRows()` and the `unavailable` helper with `AudioProcessor::rows()` and `VideoProcessor::rows()`. That lets me drop the anonymous namespace and the `ConversionError` and `ActionIds` includes here. Two things still need a look. First, the two processors between them should cover exactly those four action ids, probably on the pooled lane, which is what the stubs used. Second, `join` may reject or overwrite duplicate ids, so neither processor should register an id that another family already owns. A test should check that `standard()` has a row for each of the four media ids and that running one of them no longer throws `unsupportedFormat`.